The scripted desktop test double keeps separate counters for beeps and clipboard writes alongside its ordered event log. It also records Shift reads only in one test's subclass. The counters can drift from the log. Tests should ask one source of truth how often each event happened.

Today ScriptedDesktop's Beep bumps a `beeps` counter and also pushes "beep" onto `events`. There is also a `clipboard_writes` counter, probably kept the same way in SetClipboardText. Separately, the startup tests define RecordingDesktop to push "shift" when IsShiftDown is read, and to hand back converted clipboard text. These are three bookkeeping paths for the same facts. A counter and the log could disagree, and every new event needs a new field. I'll make `events` the only record. I'll add a Count(event) helper that counts matching entries, and move the "shift" recording into the base IsShiftDown. The subclass then only converts clipboard text, so I rename it ConvertingDesktop.

Every reader of `beeps` or `clipboard_writes` has to switch to Count("beep") or Count("clipboard"), including these settings tests. SetClipboardText must still push "clipboard" once per write once its counter goes away, and that needs a look. The tests here keep pinning one beep on first start, and zero or one beep per version case.